A window routes every button press through one string-keyed callback that compares design names by hand. If a name is misspelt or belongs to no button, the press quietly does nothing. Wiring a button to an action should instead fail loudly, naming the window and the control, as soon as the window is built.

Today each form passes a single `clicked` callback in `WindowEvents`. `BuiltWindow` calls it with the button's design name, and the form dispatches with an if/else chain over names. `Form1::Clicked` compares against `Command1`, `Command2` and `Command3`, and `InfoWindowSlot` compares against `cmdOK`. A typo in any of those comparisons compiles, and the button silently does nothing. `Control` already throws `out_of_range` for a missing field, so clicks should get the same treatment. I'll add a per-button binding, `OnClick(name, handler)`, which looks the name up among the built controls and throws `out_of_range` naming the design and the control when the name is missing or is not a button. The handler is stored in `ControlState`. `WM_COMMAND` then runs that stored handler, and so do Enter and Escape for the default-and-cancel button. A handler may close the window and clear `m_controls` while it runs, so it must run from a copy.

In the header, `Clicked` and the string includes go away, and the comment on `m_gainFields` is updated. The test should cover a misspelt name, a name not in the table, another window's button, a field and a label. Each case must throw, and the message must contain both names.